Today the program can end up still running with no window on screen. This happens when a tool window hides itself or is closed without bringing anything back, because each window has its own rules for what returns. The user is then stuck with an invisible process. Whenever the last visible window goes, the main window should reappear. A window that replaces another in the same step should not trigger this, and neither should minimising.

Right now each form decides on its own what to show when it hides or unloads. A tool opened from Form0's menu usually hides Form0 and shows itself. If the tool then hides or closes without a return path, nothing is visible and the process keeps running. Patching every form's exit path would be fragile. I would rather have the registry remember one main window and bring it back when nothing is left. Form0's constructor can name itself as that window.

The check cannot run inside the hide itself. The menu hides Form0 first and shows the tool right after, so an immediate check would wrongly restore Form0. So Form::hideEvent only schedules a single zero-delay timer, with a pending flag so that repeated hides queue one check. The check then runs after the current event has been handled. Spontaneous hides, such as the user minimising, are ignored because the window stays on the task bar. Windows in the middle of unloading should not count as visible, and the main window must not be restored while it is itself unloading, so Form needs a public unloading() accessor. The test should pin these cases: a replacement in one step keeps main hidden, and a bare hide or close brings it back. Another window still shown keeps main hidden until that window unloads too.